While measurement data is being read and then processed after the read wizard finishes, the app gives the user no clear sign that it is busy. The cursor stays normal and nothing tells them to wait. We want a small notice centred over the window that started the work. It should say that measurement data is being read, or that processing is under way. The busy cursor should show for exactly as long as the notice is open.

After the wizard finishes, the read panel starts a read and then processing. That work can take a while, and right now the user sees no wait cursor and no message. The UI may look frozen. I want one small widget that owns both signals. While it is alive it holds the application override cursor at Qt::WaitCursor and shows a text. It should sit centred on its owner so it is clearly tied to that window.

Tying the cursor to the widget's lifetime, pushing it on construction and popping it in the destructor, seems better than scattering setOverrideCursor and restoreOverrideCursor calls around the read path. Early returns or exceptions can skip a restore and leave the cursor stuck. The two messages are fixed strings, so I'll expose them as static accessors, readingText and processingText. A setText call lets one box move from reading to processing without closing and reopening, which would make the cursor flicker. Centring depends on frame geometry, and window managers differ by a pixel or so, so the test allows a manhattan distance of up to 2 rather than exact equality. The read panel will need a look so it actually shows the box around the work.

The test should pin down the following. Before the box exists there is no override cursor. While it lives the cursor is WaitCursor, the box is visible, it shows the reading text, and it is centred over a shown owner. setText switches it to the processing text. After the box goes out of scope the override cursor is null again, which proves the restore happens and the cursor stack is left balanced.